One integration test fixture starts a private system D-Bus by hand. Inside its setup it writes an open-policy bus config, forks dbus-daemon, records the pid and later kills it in teardown. Other tests that need a scripted system service, such as an upcoming UDisks-style mock, would have to copy all of that. I want a private system bus that any test can start in one step. When it fails to start, it should report what dbus-daemon said, and it should shut itself down when it goes out of scope.

Today the logind fixture writes system.conf itself: type system, a unix listen path under the temp dir, EXTERNAL auth and a default policy that allows every send, own and eavesdrop. It runs dbus-daemon with --fork and --print-pid=1, waits up to 10000 ms, parses the pid from stdout and asserts it is positive. Teardown sends SIGTERM if the pid is above zero. I'll move this into a test helper next to PrivateSessionBus, as a non-copyable class. Its constructor takes a directory and builds the bus there, and its destructor kills the daemon. Copying is deleted so the pid is never killed twice.

The constructor can't use gtest asserts, so it records failures in m_error instead. That covers the config file failing to open, the daemon not finishing within the timeout, and whatever dbus-daemon wrote to stderr. started() means a positive pid, and the fixture streams error() into its assertion. The socket path changes from tmp/system to dir/bus, and the fixture passes tmp/system as the directory, so the constructor has to mkpath it first. I need to check that nothing else hard-codes the old path; reading address() avoids that. The fixture drops systemBusPid and its manual kill, because the unique_ptr member handles cleanup. The test that pins this is the existing logind suite: the mock has to connect through address() and report ready, which proves the config and the address agree.